Pasting a very large script text into the Explain window's text box freezes the whole window until the paste is fully inserted. On a paste of several hundred thousand characters that freeze is long, and nothing shows that work is going on. The window should stay responsive while a big paste goes in, and keystrokes typed meanwhile should not land in the middle of it. The finished text should match what a single paste would give, including \r\n becoming one line end, with the cursor after the pasted text. One Undo should take the whole paste back out.

Today the script box is a plain QPlainTextEdit, and a paste goes through its stock insertFromMimeData in one call. For a huge clipboard the whole text is inserted and laid out before the event loop runs again. Because the box wraps anywhere and already keeps only the cursor line fully shaped, the cost is mostly layout volume, and one call puts all of it into a single freeze. The explaining pause timer and IsExplaining also take no notice of a paste that is still going in.

I plan to give the box its own class that overrides insertFromMimeData. Above a piece size it removes the selection in one edit block, then inserts the text a piece at a time from zero-delay single-shot timers. Each later piece uses joinPreviousEditBlock, so the whole paste stays one undo step. I considered chunking the paste elsewhere, for example with a separate worker, but the edit's own cursor and undo stack have to do the inserting, so the override is the natural place for it. Each piece should end just after a newline so no line is laid out once per piece. A line longer than a piece goes in whole. While the paste runs the box is read-only and shows a busy cursor, which makes keystrokes bounce off instead of splitting the paste. At the end the box becomes editable again and its cursor moves to the end of the pasted text.

Several other places have to change with it. IsExplaining should report true while a paste is going in. PauseTimer_Timer should skip its run while pasting, so the pause starts again with the last piece. KeepForNextRun must finish any paste still going in before it reads the text, so what gets kept is whole. Small pastes, a read-only box, and non-text data keep the stock path.

The test should select part of a known text and paste a mix of \r\n lines, emoji and one line longer than a piece, with the total more than three pieces. Right after the paste it should check that the box is still pasting and the window reports explaining. It should type some keys and confirm they are ignored. When the paste finishes, the text should have \r\n normalised to \n, the cursor should sit after the paste, and the box should be editable again. A single Undo should then restore the original text.